Asking for a channel's sequence index in a deeply nested experiment can take exponential time. Each level of a chain of Z stacks descends into the same child more than once, so the work doubles with every level. Thirty levels of two planes each are enough to stall the call.

The walk should cost about one descent per child and level, so the time grows linearly with depth, and the results must stay the same. A position past a level's items, such as plane 2 of a two-plane Z stack, should fail with -4 right away instead of after a long walk.

Today `Visit` finds the item a level runs at the given position and calls `DescendRange` up to three times. The first call covers the base item when the first set entry has a zero repeat count. The second covers the rest of the previous cycle, or the branches not run yet. The third covers this cycle up to the given item. Inside each range, `DescendRange` walks the runs of items that one child takes. It sets `walk.pos[depth]` to the run's last item and recurses into the child, or records -4 when there is no child.

The cost comes from repeated descents into one child. Take a Z stack with a single child and a given plane that is not the last. The previous-cycle range holds the later planes and the current range holds the given one, and both lead to the same child. The two calls do not know about each other, so the child is visited twice, and every level below does the same. Each extra visit is wasted work: a later descent into a child rewrites every entry an earlier one into that child wrote. Only the last descent per child can affect the result, yet every earlier one still pays for its whole subtree.

My fix splits collecting from descending. A new `CollectRuns` keeps the old range walk but only records child/item pairs into a vector. When `bStopAtGap` is set it still ends at a gap; otherwise it records a null child, which later becomes the failing -4. `Visit` then scans the pairs from the back with a set of child pointers to mark each child's last occurrence. It makes only those descents, in their original order, and keeps the first nonzero status. I considered having `DescendRange` skip a child it had already entered. That would keep the first descent, not the last, and it could not see repeats across the three separate calls. Collecting everything first is what allows "last per child" to be chosen. A null child is deduplicated like any other pointer, so repeated gaps produce one -4. The reported failure now comes only from the descents actually made. That should be acceptable, since the skipped ones could not change the written entries, but it is worth a second look.

I also want out-of-range positions to fail early. For levels other than the time loop, a given item at or above the level's end now returns -4 before any descent. When end is below 2, the limit is 1, so only item 0 passes. This lets me fold the Z-stack period choice into the same branch.

There are two smaller details. The `end > 0` check moves into the condition guarding the previous-cycle range. I also drop the `kUnbounded` break in the run loop, since the upper bounds passed in are the base item, the given item or a clamped cycle end. I still need to confirm those bounds can never reach `kUnbounded`, or `y = last + 1` would wrap. The new code needs `<unordered_set>`. `walk.pos[depth]` is still restored to the given item at the end.

The test should build 30 Z stacks of two planes chained over one spectral level. With all positions at 0 the index must be 0. With the 30 stack positions at 1 it must be 2^30 − 1, which checks that results are unchanged and that the call finishes quickly. Setting one stack's position to 2 must return -4.